The test support code carries more than it needs. A dedicated helper builds a float (RGBA32F) render target even though the general target helper can already take a pixel format, so two functions do nearly the same GL setup. Counting matching log lines is also a hand-written loop. I want that duplication gone so the test helpers are smaller and easier to keep right, with the tests behaving exactly as they do now.

MakeFloatTarget builds an RGBA32F texture with a nearest minification filter, attaches it to a new framebuffer, clears it to transparent black and unbinds. The one caller I know of, the smoothing test for a constant matte, can instead call MakeTarget with four zero clear values and GL_RGBA32F. So I delete MakeFloatTarget and its declaration, and I move the note about float precision onto the Output struct, since ReadOutput reads floats anyway. Before I delete it I still need to check that MakeTarget really clears to the colour it is given, sets the same filtering and leaves no framebuffer bound, and I need to search for any other callers. Keeping a thin wrapper would only keep the duplication under another name.

LineCount loops over host.lines and counts entries equal to text. std::count over the same range gives the same result, because comparing a std::string with a const char* has the same meaning as the loop's ==. I add <algorithm> for it and cast the signed difference_type (ptrdiff_t) result to int as the return type needs. A null text was undefined before and still is, so nothing changes there. No new test is needed. The smoothing test should still read unrounded float output from its target, and the tests that use LineCount should pass with their current counts.